A scrollback ring of fixed length keeps reserving whole new slab regions for its line cells even when it cannot hold enough lines to fill them. A full ring should take no region it can never use, and lines kept beside the ring must still get working cells.

Today slabsFor builds a CellSlabs from the column count alone, and compactCellsIfSparse does the same when it rebuilds. Nothing tells the slabs how many lines the ring can hold, so they probably grow region by region as cells are requested. Once a region fills, a ring that is already at its maximum can reserve another large region and use only a small part of it. I want the slabs to know an upper bound on live cell blocks: the ring's maxLength_ plus a small allowance for the few lines its owner keeps beside it, such as a blank line used for copying. The bound has to be set wherever slabs are created, including the fresh slabs during compaction, and updated in setMaxLength. How CellSlabs uses the bound to size or refuse a region still needs a look. Dropping slabs for small rings altogether would not fix the waste in large rings.

Requests past the bound still need cells. They should probably come from the heap or from a slab sized to what remains. The test fills a 700-line ring with 1400 lines of 80 columns and expects exactly two regions. It then keeps 100 extra lines filled with letterX, checks column 79 of each, and checks that the region count has not grown.